Messages that wait in the relay's queue while the MQTT session is down are kept for ever today and are eventually sent, however stale. For many uses, an old reading or log line delivered hours late is worse than none. I want a `messageexpiry` setting in seconds, with 0 keeping today's behaviour. A queued message older than that should be dropped instead of sent. The drops should be reported the way queue overflow drops already are: one WARNING line per episode that gives the count ("N messages expired in the queue"), not one line per message. Draining a queue full of expired messages must not stall the event loop.

Right now the relay's drain pops queued messages oldest first and hands each one to the session while the session is up and the library is below its high-water mark. Nothing checks how long a message has waited. The only drops the relay counts are overflow drops, made in enqueue when the queue is full while the session is down. Those drops go through count_overflow, into three fields on relay_state plus an overflow_timer. One WARNING line then reports them once no drop has come for kOverflowQuietSeconds, or at the latest after kOverflowReportSeconds.

I want the same reporting for expired messages, so the first step is to turn that overflow episode into something that can be used twice. A small drop_episode struct holds the timer, the count, the start and last times, and a report function pointer that writes the reason-specific WARNING. Then relay_state gets one episode for overflow and one for expiry. One generic episode_cb finds its episode through the timer's data field, and count_dropped takes the episode. I could copy the overflow code for expiry instead, but that would mean two near-identical timers, callbacks and counters that drift apart. Both episodes share kOverflowQuietSeconds and kOverflowReportSeconds, which is fine: the timing policy is meant to be the same. report_episode keeps the old guard that does nothing when the count is 0, and it stops the timer after reporting.

Expiry is checked in drain itself, when a message comes up for sending. I do not sweep the queue on a timer. That matches "dropped in their turn", and it avoids walking a queue that may sit on disk. A message has expired when now minus m->taken exceeds message_expiry. The comparison is strict and written as a negated greater-than, so that a NaN age never counts as expired. A setting of 0 skips the check entirely. If a whole backlog has gone stale, drain could free thousands of messages in one go. So I cap the drops at kExpiriesPerTurn per call. When the cap is reached, drain calls relay_wake and breaks out of the loop, and the async watcher resumes the work on the next turn. Each expired message is freed and counted as one drop. count_dropped is defined further down the file, so it needs a forward declaration above drain.

The setting reaches the relay through relay_set_message_expiry, called from the main thread before relay_start. relay_start initialises both episode timers with episode_cb, sets each timer's data to its episode, and assigns the two report functions. relay_close stops both timers where it used to stop the single overflow timer. Elsewhere, the session also puts an MQTT 5 Message Expiry Interval on each PUBLISH, carrying what is left of the expiry based on the message's taken time, so the broker enforces the same limit. The payload-size bound also has to leave room for that property. Those changes live in other files.

One edge case is the queue_pop lost count. Expired messages skip the rest of the loop body through continue, so I need to check that whatever the rest of the loop does with lost still holds for them. Another is that monotonic_seconds is called once per message. That is cheap, and it keeps long drains accurate.

Tests should cover several cases. With expiry 0, nothing is ever dropped. With a short expiry and the session down, old messages are dropped on reconnect, fresh ones are sent, and the order is kept. One WARNING line gives the right count after the quiet period, and overflow and expiry episodes report separately. A backlog larger than kExpiriesPerTurn still fully drains over several loop turns. Both timers are stopped at close.